The allow-directory lookups in the net layer reach into the process-wide agent options for their directories and log through winutil. Key admission should depend only on what the caller passes in, so the net code can be reused and tested without published options.

Right now the header declares two families of functions. One takes serverAllowDir and backupAllowDir explicitly. The other, findAllowedKeyByAddress(address) and isKeyAllowed(key), fetches winutil::agentOptions() and forwards its serverAllowFile() and backupAllowDir(). Those convenience overloads are the only reason the implementation includes winutil/AgentOptions.h. They also tie the allow lookup to a global that must already be published. ConnectionThread's checkServerAddress uses the address-only form, and its addressCheckRequired reads the same global. I'll drop both overloads rather than keep them as shims, because leaving them makes it too easy to fall back on the global. The connection's AdmissionSettings already carries serverAllowDir, backupAllowDir, ipAuthentication and recovery, so checkServerAddress can pass the directories itself.

Other changes go with this. I'm renaming the namespace Net to net. Logging moves to logging::logWarn from logging/Logger.h, and every caller needs updating to match. The AllowDirectoriesTest cases already use the explicit-directory overloads, so they need only the namespace rename and the switch to the logging/Logger.h include. They should keep pinning down that a key is found in either directory past broken files, and that missing directories admit nobody.